When velocity mode ends because the safety door opens, calling Korvane_VelocityStop afterwards sends nothing. The ended worker's jog line may still be planned on the machine, held behind the door, and it runs once the door closes and Korvane_Resume is called. The stop should always cancel, so the axis stays still and the controller returns to idle after resume.

Today, once the door opens and ends the velocity worker, Korvane_JogRel reports KORVANE_FIRMWARE_ERROR, and a later Korvane_VelocityStop skips the jog-cancel realtime byte 0x85 because it treats the worker as over. The end-to-end test even asserts that no 0x85 goes out, then accepts either JOG or IDLE after the door closes and Korvane_Resume runs. That JOG case is the bug: the last line the worker sent is still in the planner, frozen by the door, and it moves the axis on resume. I will make VelocityStop send the cancel even when the worker has already ended, instead of deciding from worker state alone, because the library cannot reliably tell whether a line is still queued.

The door test then waits for exactly one 0x85, resumes, requires KORVANE_STATE_IDLE, and checks that position(0) does not change over 200ms. The cancel may now come a little later, so the stress loop and the RealController stop-after-start test should wait until the 0x85 count rises before their settle sleep. Only after that do they check jogsSinceLastCancel.